The host-side C++ sources are formatted by hand and not consistently. Some lines run past the column limit. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Multi-line expressions and lambdas are wrapped differently from file to file. As a result, running the formatter over the tree produces a lot of unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these sources match one agreed style exactly, so that the formatter leaves them unchanged. Behaviour must not change.

The scene-management code here (uniqueName, createNode, nodes, clearScene, connect, disconnect, nodeTypeNames and the type queries) works. It was written in a compact, hand-wrapped style. Loop bodies share the line with their for or while header, for example in nodes(), clearScene(), nodeTypeNames() and the digit-stripping loop in uniqueName. Trivial functions such as nodeTypeExists and setDirtyObserver are written entirely on one line. A few lines are long enough to break the column limit, such as the make_shared call in createNode, the parent push_back in connect, and the disconnect call inside connect's loop. The sameShape initializer in connect is broken after the equals sign, and the find_if lambda in disconnect opens a block across three lines. None of this is wrong, but it isn't what the formatter would produce. Any later edit that gets formatted therefore pulls in unrelated reflows.

The need is purely mechanical. I want every file in the host library to be a fixed point of the formatter under one style. Those same rules show up across the sibling sources. Loop bodies always go on their own line. Function bodies go on their own lines unless they are empty, so MPxNode::postConstructor() {} can stay. Case labels in switches get their return on the next line. An if that has an else no longer sits on one line, while a plain short if with a single statement, like the early returns in uniqueName and apiType, stays as it is. Template headers join the declaration line. Lambdas with a single return collapse onto one line after the arguments are aligned.

I'd rather run the formatter over the whole library than hand-edit only the offending lines. A hand touch-up would drift again, and it would not prove that the tool agrees. Where the settings that produce this style live needs a look, and they should probably be versioned with the code. I'm also not adding a formatting-only exception comment anywhere. The code has no regions where manual layout carries meaning, and sprinkling off/on markers would defeat the purpose.

The risk in a whitespace-only pass is accidentally changing what a statement governs. I check the unbraced bodies especially. In uniqueName the pop_back stays the sole body of the while. In clearScene the void-cast deleteNode stays the sole body of its loop. In nodeTypeAttributes the push_back moves to its own line under the for, and it still belongs to that inner for. In the numeric-attribute compound creation, the if/else that sets ok or pushes a child keeps the same branches. In the command parser's list, the else-if still returns failure. The sameShape condition keeps its parenthesised Typed/dataType clause intact, only realigned under the initializer.

Nothing else should need to change. Signatures, names, error strings and control flow stay the same, so callers and headers are unaffected. The sibling sources in the same library (MObject and MFn handling, the numeric attribute function set, the command shim) get the same pass at the same time. That way the tree reaches a single consistent state instead of a half-formatted one.

For verification, the existing behavioural tests should pass untouched, since the compiled code is unchanged. What I actually want pinned down is the formatting invariant. A check that runs the formatter in dry-run or diff mode over these sources and fails on any output would keep the style from regressing. It should ideally run alongside the build so that new code arrives already formatted.